On the communicator settings page, the two copy buttons that copy events between phone №1 and phone №2 sit on top of the settings grid. This happens once the grid's headings are built and the grid moves down. They hide cells and look broken. The buttons should stay below the grid, and a test should keep any page from regressing this way.

The copy buttons btnCopySettingsT1toT2 and btnCopySettingsT2toT1 are created with fixed coordinates, the second at 527, 142. Later, FinishPages builds the grid headings, which shifts mgdRM6Settings downward. Nothing moves the buttons afterward, so they end up over the grid. I plan to reposition them in FinishPages after the headings exist, at their current x and just below mgdRM6Settings's bottom edge. Tracking the grid's real geometry should be sturdier than guessing a new constant. Both the grid and the buttons get null checks. I'll also switch their click wiring to the shared BindHandler helper, in line with the other handlers.

The test should cover the whole class of bug, not only this one page. It goes through every visible tab of pclMain and makes each current. It then checks that no push button visible to the page has a rectangle, mapped to page coordinates, that intersects a visible TMultiGrid. Buttons that are children of a grid are excluded, since they belong inside it. The failure message names both objects.